Several CLI test suites each carry their own copy of the code that runs the luma binary against a test database. The copies have already drifted apart in small ways, such as whether stderr is trimmed and which timeout applies. The sections-command tests should use one shared way of running the binary so that all suites behave the same and fixes land once.

Right now this test class has a private `luma` that returns a `std::tuple<int, QString, QString>`. It first disconnects `m_db`, because the embedded engine lets only one process hold the file. It then starts the binary from `LUMA_BIN_DIR` with `--database` and `--server=` appended and waits up to 60000 ms. It reports -1 unless the process exited normally, and it reconnects afterwards or calls `qFatal`. The print tests and the journal tests each have a near-identical copy, and the plain CLI tests have a looser variant. This one trims stderr while the print copy does not.

I'm replacing the body with a one-line forwarder, `EseguiLumaSu(*m_db, argomenti)`, from a shared `ProcessoLuma.h` that returns `EsitoLuma`. I'm keeping a thin member `luma` rather than editing every call site, so the existing `const auto [esito, uscita, errore] = luma(...)` bindings keep working. That requires `EsitoLuma` to expose exactly `codice`, `out` and `err` as public members, in that order. One thing still needs a look: if the shared helper doesn't trim stderr, any exact comparison on `errore` in these tests must tolerate a trailing newline. The tests should still pin down exit codes, output text and a working reconnection after each run.